Preparing the page for a large message, such as a short text body with a 50 MB attachment, holds the message in memory several times over: as text, as bytes, and as a copy inside GMime's parser. Peak memory should stay close to one copy of the message, so that big mails do not exhaust memory.

Today the message passes through a QString page text, and the splicing helpers take that text and build a new QString. Parsing then goes through a GMime memory stream, which probably holds its own copy of the bytes. Each of these stages multiplies the cost of a large attachment. I will make the edit helpers return an edit of the original bytes: a range that is replaced plus an added tail. The untouched bytes are then written straight from what was read. For parsing, I want a memory stream that reads the QByteArray in place. GMime's mem stream accepts a GByteArray that it does not own and never frees, so I can point a GByteArray at the QByteArray's data and keep both alive for as long as the stream lives.

The stream's length is a guint, so I need to check the size against that limit. If the bytes are longer, the stream is left empty instead of getting a truncated length. Everything parsed from the stream must not outlive it, because the parts' content becomes a window onto the borrowed bytes. Callers of NarrowPageText and MessagePageText will move to a function that writes the page to a path. The large-message test should check that the attachment comes through byte for byte. It should also check that peak memory grows by less than 1.5 times the message size, and skip the memory check where the system keeps no peak figure.